When a server's redirect Location is a relative reference such as "moo.html", "../up.ts" or "?page=2", the client leaves it unresolved and cannot follow it. HLS playlists and similar servers send these. Redirects should resolve against the URL that was requested, the way browsers do it. Fragments should be dropped, and dot segments should be collapsed.

Today http_url_absolute_location handles only two relative forms. A value beginning with "//" gets our scheme. A value beginning with "/" gets our scheme, host and non-default port. Anything else, including "moo.html", "?q" or "../x", comes back unchanged. The cause is that the function never learns the path it is resolving against. So I add a base_path parameter, the request target with its query. Every caller probably needs a look so it passes its current target. A value whose "name:" comes before any "/", "?" or "#" is left as it is. That keeps "HTTPS://x/y" intact while "moo.html" gets resolved. The old fallback of returning anything not starting with "/" would keep that bug, so it goes.

Several edge cases need care. A "#frag" is cut off first, since it is never sent. A Location that was empty before the cut stays empty. A value that is only a fragment resolves to the base itself. "?q" replaces only the query. Other relative forms join the base directory, and dot segments are then removed without ".." climbing above the root. ".." should also leave a trailing slash. If the base is missing or does not begin with "/", "/" is used. Tests should pin down each of these cases, as well as "/a/../b" being normalised and the existing port and scheme cases.